The server's /go redirect currently follows whatever http or https address it is handed. It should open only addresses the server itself gave out in its answers to link requests, so that only those links lead anywhere. The wire answers to link requests must therefore carry what the redirect checks.

Today a link request for a plain http address is answered with the server's /go?to= link, with every byte of the address percent-encoded and the space already turned into %20. The HTTP side now requires a key from the server's RedirectSigner next to the address, and refuses /go without a matching key. So the link answer has to append &key= with the signer's key. Otherwise the links the server hands out would no longer open. Signing at issue time, instead of checking the scheme at redirect time, means the redirect trusts only what the server issued.

The key is computed over the address after the space has become %20, which is the same string the `to` parameter decodes to. The HTTP tests sign that same form. The wire test should pin the exact answer: the fully encoded address followed by &key= and server_->Signer().Key of that normalised address. Other links and garbage still get the unknown answer.